Turning a double into display text is slow for the most common results of everyday arithmetic. Sums and products of rounded numbers such as 0.1 + 0.2 + 0.3 or 17.33 + 5 carry binary noise, so their shortest form runs past fifteen digits, and every such value takes the slower fixed-precision conversion. I want these values to take the fast path, and the text must still match fifteen-digit general formatting exactly, including values that sit exactly halfway at the sixteenth digit.

Today `significant` takes the shortest round-trip digits from `to_chars` and parses them. It keeps them only when there are at most fifteen digits and the value is normal. In every other case it converts a second time with `chars_format::scientific` at fourteen decimals. Any value with sixteen or seventeen shortest digits therefore pays for two conversions, and accumulated arithmetic results almost always land there. Simply cutting the digits off would be wrong. The second conversion is exact, but I think the shortest digits already decide the rounding in nearly every case.

The argument runs like this. Suppose the true value and its shortest digits fell on opposite sides of the fifteen-digit halfway point. Then the halfway text would itself read back as the same double. It would be shorter than a seventeen-digit shortest form, or closer than a sixteen-digit one, and either way it contradicts shortest-ness. So I round the shortest digits directly. The one exception is exactly sixteen digits ending in '5'. That is a true tie in the text, and the value can lie on either side of it, so that case returns false and still falls back to the precise conversion. Subnormals keep falling back too. With seventeen digits and a '5' in sixteenth place, more digits follow, so the value rounds up. Rounding up needs a carry through trailing nines. When every digit is a nine the result becomes a single '1' and the exponent goes up by one.

The test compares against `to_chars` general at fifteen digits. It should pin down the ties in both directions, including negatives, and the carry cases 9999999999999995.0 and 999999999999999.5. It should also cover noisy sums and products drawn at random, which is where this fast path now applies.